The MCP session is guarded by a mutex and per-call strands because its Reply is documented to run on any runtime thread. A session is really driven by one loop, so this locking is needless weight. The session should be declared single-loop, with that contract documented for callers.

Today the header says a Reply may run on any runtime thread or inside receive(). The implementation backs that promise with a mutex in Session::State, a mutex inside BatchAnswers, and a Strand in each Pending call that runs the task and also emits its cancellation. The session's io_context is in practice run by one thread, so all of that is ordering the loop already provides. Keeping a strand per call, or the locks, would only mean defending against concurrency that the session should not allow. Instead I make it a stated contract on the constructor: `io` is run by one thread, and every call and task of the session runs there in the order the loop gives them. The Reply comment then says it runs on the session's loop, possibly inside receive().

With that settled, the mutex and strand includes go away, along with the Strand alias, the strand in Pending, and both mutexes. BatchAnswers::arrive keeps its logic. It stores the answer, decrements outstanding, and returns unless the count reaches zero and the batch is answered. It then builds the array without a lock. Cancellation is now emitted on the loop rather than on a strand, so those spots still need a look. A test should check that a batch's answers come back in element order and that a cancelled call's answer is dropped. It should also check that a reply can fire synchronously inside receive().